A dry run of the process command should not create categories in the database just because a photo's keywords call for them. A dry run is meant to change nothing. It should still report, in its summary, which categories a real run would create, so users can review them first.

In RunProcessCommand, a dry run already avoids reading a database that does not exist: readDatabase is cleared only when a dry run finds the database missing. But nothing tells the keyword handling that this is a dry run. So, probably somewhere in the picture processing, categories named by keywords get created anyway. That is a real side effect of a run that promises to write nothing. I'll add a createCategories switch to TWizardContext, set to the inverse of o.dryRun, and a categoriesToCreate list that the keyword code fills instead of creating. Putting it in the context keeps the decision in one place, instead of threading o.dryRun down to the code that handles keywords.

PrintDryRun then prints the collected names through Joined and ForTerminal on STDOUT_FILENO, matching how the rest of the output is escaped. It prints only when the list is non-empty, just before the album and picture totals. The keyword code still needs a look so that it appends each name only once. It must also treat a category already queued as existing for later pictures. A test should pin down two things: a dry run leaves the category table untouched, and it lists each missing category exactly once.